The source file for formula calculation in the numeric cell classes also holds the code that writes their BIFF8 FORMULA record, which mixes the model with one file format. All XLS cell output should sit with the other cell writers, while calculation stays format-free.

Today this file does two things. Calculate evaluates the RPN formula and stores its value and error. WriteXLSFormula writes the BIFF8 record. It returns false when there is no formula or CanWriteXLS refuses. Otherwise it builds the cached result, which is a failure carrying FormulaError, or else FileValue (0.0 when there is no value), and passes it to TRPNFormula::WriteXLS. Its only caller is TExportCellCustomNumber::WriteXLS, which lives with the other cells' XLS writers. Those writers are gaining formula handling, such as text results for string cells, so keeping one BIFF8 piece here would split the format code across two places.

I move WriteXLSFormula unchanged into the file with the cell writers, next to its caller. That file needs the rpn_formula.h include. Here Calculate still needs it. I also narrow the header comment so it names only calculation. A test should confirm that a numeric formula cell still produces the same FORMULA bytes, including the cached error case and the case with no value.